The in-app user guide says nothing about marks, routes and tracks. Help requested from those screens, or from alarms, does not land on a relevant chapter. Users need a guide chapter covering these overlays, with context help from those areas opening it.

Today CUserGuide::Chapters() holds a fixed list running from "start" through "pages", then "units" and "data". Nothing covers overlays. ChapterForTag works by checking whether the tag starts with one of a table of alias prefixes, each mapped to a chapter key. A tag beginning with "mark", "route", "track", "overlay" or "alarm" matches no alias, so help from those screens probably falls back to some default chapter rather than anything useful. I am adding an "overlays" chapter titled "Marks, routes and tracks" after "pages" and before "units". That keeps the reading order sensible, though it shifts the index of "units" and "data". Anything that stores or compares chapter indices still needs a look. I am also adding those five prefixes as aliases that point at "overlays".

Because matching is by prefix, "track" will also catch longer tags such as "tracking". I also need to check that no existing alias earlier in the table already claims one of these prefixes. The guide's content for the new chapter key probably has to exist wherever chapter bodies live. A test should check that ChapterForTag("route") and ChapterForTag("alarm") return the index of "overlays", and that "units" and "data" tags still resolve correctly after the shift.